Exam seats and joining PCs that reach the PostgreSQL server through a pooler in transaction mode, such as PgBouncer, have no way to record that in the folder's settings file. Every start treats the connection as a direct one, which breaks when the server process behind it changes between transactions. A folder's [server] settings should say whether the connection is pooled, setup should be able to write this when a seat joins, and opening the data should then use the connection in a pooler-friendly way.

Today ConfiguredDataSource reads two keys from the [server] section of kelvoconf.ini. The first is "connection", trimmed. The second is "seat", which counts as true only when its trimmed value is "1" or a case-insensitive "yes". KELVO_SERVER can override the connection. WriteServerSetting writes the connection and the seat flag and nothing more. OpenData then connects straight through CADOConn::ConnectServer. Nothing records whether the link goes through a pooler, so the session keeps named statements and startup options on the server. In transaction mode a pooler can hand the next transaction to a different server process, and that state is gone.

I will add a "pooled" key beside "seat". The seat's "1 or yes" test will move into a small IsYes helper so both flags are read the same way. A missing key reads as false, so existing settings files keep their meaning. In OpenData I will call UsePooledConnection(source.server) before CADOConn connects, but only for a server source with pooled set. The pooled flag is not tied to the connection string, and the flag is read from the file only, even when KELVO_SERVER replaces the server. So an overridden connection inherits the file's pooled setting, which is probably acceptable but worth keeping in mind. WriteServerSetting gains a pooled parameter and always writes "1" or "0". Its header declaration should default it to false so other callers keep compiling. The folder-building code has to pass plan.pooled through, and JoinServerInstallation needs the same call before it connects.

The tests should check three things. An ordinary server setup reads back pooled as false. A joining seat set up with --pooled reads back true. Asking for --pooled on a non-joining office folder is rejected with exit code 2.